The platform selection step that runs when the Python module loads is one long block. It reads TAV_EMULATOR, installs an emulator card, starts the environment recording, checks that a replay can run, and writes failure messages into shared state as it goes. The emulator step and the recording step are mixed together, so it is hard to see which step produced a failure or what each step yields. I want each step to report plainly what it installed, or why it failed. The first failure should be the one reported, and the messages users see today should stay the same.

Today select_process_platform reads TAV_EMULATOR into s.settings and works out a local `replaying` flag from REPLAY_PREFIX. It calls tav_emulator::select_from_environment, and if no card was installed while the settings are non-empty and not a replay, it re-parses the settings to build the "invalid TAV_EMULATOR settings" message. It then always creates an EnvironmentRecording from record_from_environment. If replaying and replay() is null, it writes a second message into s.failure, overwriting whatever was there. Finally s.installed is `card || recording_active(s)`. Each step both works and writes to s, so the outcome of a step is never a value I can look at on its own.

I'll split the two steps into functions in the anonymous namespace that return std::expected. The emulator step gives back a bool for "card installed", or the error string. The recording step gives back the unique_ptr, or the replay error. The caller then decides how to combine them. The emulator failure goes into s.failure, and the recording error is used only if nothing failed before it. That makes the first failure win instead of letting the last write win. The two failure conditions need the settings to be a replay in one case and not a replay in the other, so in practice they can't both happen, and the messages keep their exact text. Returning expected rather than throwing fits how s.failure is reported later, and it keeps the module import from failing outright.

One real difference needs care. When a replay cannot run, the recording step now returns an error, so s.recording stays empty, where before it held the recording whose replay() was null. I need to check that recording_active, finish and anything else that reads s.recording handles a null pointer. It probably does, since the field has to start out empty. I also need to confirm that destroying that recording early does no harm. For s.installed, `card.value_or(false)` keeps the old meaning when the emulator step failed.

Tests should pin down four cases. Invalid settings produce the same "invalid TAV_EMULATOR settings" text, with either "not installed" or the parse error. A replay prefix whose recording can't be replayed produces the "cannot be replayed" message and leaves installed false unless recording_active says otherwise. Empty settings give no failure at all. A valid card sets installed to true.